Today every page of a job allocates fresh memory. That covers the raster pixel buffer, the dithered dot bitmap for grey pages, and the printer's encoded page body, and all of it is thrown away when the page ends. Long multi-page jobs should reuse this storage from page to page instead of allocating and freeing it each time. Running out of memory must still be reported per page.

Right now PrintPage allocates its pixel buffer with a nothrow new per page. SetPrinterPage hands grey pages (InkLevels or Luminance) to the printer with only a halftone name, so the printer presumably allocates its own dot bitmap. The printer's page body is probably also built fresh each page. I want one memory object that the job's page loop keeps across pages. The PageEncoder takes an optional pointer to it, defaults to owning one itself, and binds a reference to whichever is in use, so existing callers keep working. For the body, I swap the memory's storage into the printer before converting, and swap it back in the destructor. The bodyLent flag guards this so an encoder that never encoded, or has no printer, returns nothing. Dots that cannot be allocated now make SetPrinterPage return false, which surfaces as the existing "out of memory while converting" error.

PrintPage and its header gain the memory parameter, and the fuzzer and the real page loop must each keep one. Member order matters: ownMemory must come before the memory reference. Tests should pin down two things. Consecutive pages of differing sizes and formats produce the same bytes as separate jobs. A refused page or a failed encode leaves the shared body intact for the next page.